The whole-game flow test, which plays a new game through to an ending, takes minutes when built with the address or thread sanitizer. That slows the sanitizer test runs for little gain. Skip it under sanitizer builds and keep running it in the normal build.

The RealFlowRun test drives a full game from a new start to an ending through the game's own scenes. The comment I'm adding puts that at about 60,000 frames. Under ASan or TSan that takes minutes. The scenes it passes through each have their own tests, and those still run under the sanitizers, so the sanitizer builds lose little by not running this one. I'll skip it there with GTEST_SKIP and a message, so it shows as skipped rather than silently gone.

Detecting the sanitizer needs two routes. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang instead reports it through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard so compilers without it still preprocess cleanly. I'll fold the result into a constexpr bool and test it at run time at the top of the test, rather than wrapping the whole test in #if. That way the test is still compiled and listed everywhere, and the normal build runs it unchanged.